The Theil statistic gives wrong answers for series whose values are very small or very large. It skips any pair whose base value is below a fixed absolute cutoff, and it returns 0 whenever the sum of squared relative changes falls below another fixed cutoff. So a series measured in tiny units reads as a perfect forecast. When the relative figures themselves overflow, or when the errors are far smaller than the changes, the rescue path still fails or loses the errors. The statistic should not depend on the units of the data, and it should give a finite, correct ratio wherever one exists.

Today the lambda in theilStatistic keeps a pair when fabs(a[i]) > 1e-6. It sums the squared relativeDifference(a[i + 1], a[i], a[i]) into d and returns 0 once fabs(d) < 1e-6. It then looks up each forecast and sums the squared relative errors into numerator. If the ratio is not finite, or either sum needs care under squareSumNeedsCare, it rescales. It takes the largest stored change or error, finds one binaryExponent for it, and scales both lists by that single power of two.

That gives three faults. The cutoffs are absolute. Values around 1e-8 drop every pair, and a small but real spread of changes gets called zero, so the answer depends on the units. The rescue works from stored relative figures, so a change that has already overflowed to infinity cannot be saved by scaling it. And the shared exponent is wrong when the errors are many orders of magnitude smaller than the changes, or larger. The smaller set underflows to zero after scaling, and the ratio collapses to 0 or becomes infinite.

For the base test I will use the relative rule the other statistics are moving to. I take largestMagnitude over the values the pairs read, from first through range.last + 1, and skip a pair when negligibleAgainst says its base is zero against that level. The early exit becomes d == 0.0, which means the counted pairs have exactly equal values. I collect the counted indices once, and I read every forecast into a vector up front. A missing forecast still returns notCached(0.0) over the whole range, as it does now. Both sums then iterate over the same indices.

For the rescue I give each sum its own exponent. I will use relativeDifferenceExponent and scaledRelativeDifference from the shared routines. They split the ratio into fraction and exponent without forming the quotient, and they halve the operands when the difference overflows. That way even a change that overflows as a double can be scaled to below 1. I considered keeping one exponent and just taking it from the parts. That still loses the smaller sum, though. Separate exponents with sqrt(N/D) = sqrt(N'/D')·2^(eN − eD), undone through unscaled, avoid the problem. A single exponent that the code already suggests is simpler, but it is exactly the case that fails. The seed value for eD and eN reads counted[0]. That is only reached after d is nonzero, so counted is never empty there. A zero error gets the no-exponent sentinel and scales to 0, which is correct.

This file needs <algorithm> for std::max. The shared helpers and the precision rules header have to provide largestMagnitude, negligibleAgainst, the exponent helpers and unscaled. The mean absolute percentage error and Durbin–Watson code use the same level-relative ideas, so the behaviour stays consistent across statistics.

Tests should cover several cases. A series scaled down by something like 1e-9 should give the same Theil value as the unscaled one, where before it gave 0. A series with constant values should give 0. A zero base should skip its pair, but a nonzero base that is small should not. Values near the top of the double range, where a relative change overflows, should still give a finite result. Forecasts that are extremely close to the actuals while the changes are large should give a tiny but nonzero result rather than 0. A missing forecast should still return 0 without caching.